The batch-send test checks only that a block size beyond 32 bits is refused. It does not check the largest size that still fits: that sendbatch actually tries to allocate it, and that a failed allocation becomes SSH_MSG_DEF_ERROR rather than a crash or a send. Without this, an off-by-one in the size limit or unhandled allocation failure could go unnoticed. The trace should also show the failed request.

Right now the test calls sendbatch with a count of 0x0FFFF000, which is refused because the block size goes past 32 bits. The trace shows no allocation for that call, so the check happens before any memory is requested. My reading of the sizes in the trace is that each entry takes 16 bytes on top of a 65536-byte base. On that reading, 0x0FFFF000 lands exactly on 2^32, and 0x0FFFEFFF gives 4294967280, the largest block that still fits. Nothing checks that boundary case yet. Really allocating about 4 GB in a test is not an option. So I force the next allocation to fail with the recording allocator's injection hook, rec_fail_alloc_at(0). If that hook or the "-> null" trace suffix does not exist yet, I have to add it in the allocator helper.

The test should pin down three things. First, the trace records one allocation request of exactly 4294967280 bytes that returns null, which proves the limit is inclusive and correctly computed. Second, sendbatch returns SSH_MSG_DEF_ERROR. Third, no send or free follows the failed request. The later calls must still produce the same trace as before, which shows the injected failure hits only that one allocation.